The free-rigid-motion check misreads the stiffness matrix of a modal analysis. That matrix holds only the rows and columns of the free unknowns, but the check takes index d as unknown d of the whole discretisation. On a Hermite beam with prescribed values or slopes it then picks the wrong unknown kinds and positions. It can report a free translation or rotation that the conditions actually hold. Stiffness or mass in extreme units, near the ends of double's range, can also overflow the check. Frequencies should come out right and scale exactly however the data are scaled.

FreeRigidMotion now takes only K and the Discretisation. For a Lagrange interpolation it sums every band entry and compares that sum to the sum of magnitudes. For Hermite it builds a translation and a rotation motion from discretisation.kind(d) and position(d), forms the 2 by 2 energy matrix and checks its smallest eigenvalue. Both branches assume K's row d is the discretisation's unknown d. That holds for a static solve, but a modal analysis works on the free unknowns only. With a fixed value and slope at x = 0, every later row is shifted, so slopes get read as values and positions are wrong.

I will pass an optional list that maps system index to unknown, defaulting to null, meaning "the same". It goes into MotionValues, which does every kind and position lookup, so the energy code does not change. RefinedSolver is gaining the same kind of list, which probably lets the modal path hand one list to both. I could instead rebuild the whole-system K with zeros on held unknowns. That wastes memory, and the zero rows would then meet no stiffness at all. The shift choice, including the FreeRigidMotion call inside it, is leaving the Lanczos solver: SolveLanczos will take sigma and the ShiftedSolves from its caller. Wherever that choice now sits must pass the unknowns list, which I still need to check.

Reduction brings a new edge case. If every free unknown is a slope (all values prescribed), the translation vector is zero on the system. TT.magnitude is then 0, and the current code answers "a translation" though the conditions hold it. So I first ask whether each motion moves any unknown at all. If neither moves, nothing is free. If only one moves, I test that one's energy alone. The old magnitude-zero answer stays only for a motion that moves yet meets no stiffness.

Scaling is the second problem. The test data put K near 1e180 and M near 1e300 or 1e-250. Now b takes sqrt(TT.magnitude * RR.magnitude), which can overflow before the root. The determinant multiplies TT.form by RR.form unscaled, which overflows outright. I will scale each energy by its own magnitude first and take b² as (mixed/TT.magnitude)(mixed/RR.magnitude). Using b itself in the determinant would put a rounded square root into a cancellation that needs double-double accuracy, so b serves only the eigenvector. I will also write the translation test in FreeCombination as !(|v_r| > 1e-9 |v_t|), so a NaN still ends in a definite answer. While I am here I will rename l_Sum and l_ptrColumn to plain names.

The threshold is 64·n·u for the extended types. Each element matrix keeps its free motion exact to its own precision, leaving a few units in the last place of its magnitude. Those errors add up like a random walk, so they grow as √n, not n. An n-fold bound probably grows loose enough on fine meshes to let a barely held system pass as free. I will use 64·√n·u and note that element-size contrast does not enter. The double overload stays fixed at 64 ε.

Tests should cover a cantilever scaled to each extreme, in Double and Extended arithmetic. Using 30 and 40 free unknowns exercises both the dense path and Lanczos. Eigenvalues should scale exactly as stiffness over mass, within 1e-10 in double and 1e-13 in extended. Another case is one free unknown, a lone slope with both values held, where λ = 420 EI/(ρA L⁴). There only the rotation moves the free unknown, and the check must say nothing is free.